The background drawing loop hands every row entry, including non-article items and hidden articles, to the general per-item drawing routine on the worker thread. Only visible articles that can draw on any thread should be drawn there; other entries should be skipped as the normal path skips them.

Right now the loop in DrawPart downcasts each entry to CArticle. It stops the part early only when the entry is a visible article that cannot draw on any thread, or when stop is set. Everything else goes to DrawOne(t, ...): non-articles, hidden articles and thread-capable articles alike. I read DrawOne as doing nothing for non-articles and hidden articles. Still, sending those through the shared routine from a worker thread relies on whatever else DrawOne does staying thread-safe. I'd rather the worker loop say plainly what it handles.

So I skip entries that aren't articles or are hidden, matching what DrawOne would do with them. I stop and record part.stopped when a visible article can't draw on any thread or stop is set. Otherwise I call a->OnDraw directly. One small shift is that skipped entries no longer check the stop flag, which is harmless because they do no work. A test should mix hidden articles and non-articles in among thread-capable articles. It should check that every visible capable article is drawn and that part.stopped lands on the first visible article that isn't thread-capable.